The history benchmark still fills its trail with plain, unkeyed hashes, while the program now keys each data.db trail with the data folder's site key. So Verify on the benchmark's trail does not do the work it does on a real site's trail, and the timing says little. Generated entries should be hashed as the program hashes them.

Today generate() builds each entry's Hash with AuditLog::entryHash, chaining on the previous hash. The audit log now chains data.db entries with a keyed hash, keyed by the site key of the folder that holds the database, and probably checks them that way too. A trail made with the plain hash no longer matches what Verify expects, so the benchmark measures the wrong thing. I switch the call to AuditLog::keyedEntryHash with the same fields and the key in front.

I load the key once, through AuditAnchors::loadKey on the absolute folder of the target file, before the timer starts, so the timing covers only the inserts. QFileInfo turns a relative path into that folder. If the folder has no key, I stop with die() and a clear message instead of falling back to the plain hash, which would quietly give a misleading trail again. A test run should show the generated trail reported as intact by AuditLog::verify, and Verify in the history window should report the same.